A save slot keeps only the map, unit and variables files, so a party contest in progress is lost on "save game" and "load game": the app's contest state never reaches the slot. A slot should also carry the contest file the app hands over, and the check file should vouch for it like the other three, for both the current and the previous game. A contest file the check file does not name must be ignored, and slots and check files saved before this must still load unchanged.

Today a check file holds a header line, then one "<kind> <size> <digest>" line for each of the three slot files, and optionally the same three lines again with a "previous " prefix. The formatter loops over the three kinds, and parseDigestLine takes a file index and writes straight into a SlotDigests. readSlot then decides trust with a single equality, image.digests == check.current, or the same against check.previous. There is no place for a fourth file in the text, in the parser or in that comparison.

SlotDigests gains hasContest, contestSize and contestDigest, so the check text needs an optional contest line after each game's three lines. I only write it when hasContest is set, so a game without a contest produces exactly the old text. When parsing, after the three lines I look at whether the next line starts with the prefix, "contest" and a space. If it does, I parse it; otherwise I leave it for the previous block or for the end-of-text check. A current block without a contest followed by "previous mainmap ..." still parses, because the peek does not match. For this, parseDigestLine should take a kind name and two output references instead of a file index, and a shared parseDigests can serve both the current and previous blocks. The formatter splits the same way, into a one-line helper.

In readSlot the plain equality no longer fits. The image's digests describe only the three files it read, and the contest line belongs to the check file, so I compare the three sizes and digests directly. A listed contest then also has to match: the file read without error, with the listed size and digest. I read the contest file only when a check file exists and parses, capped at ContestFileLimit. A slot from before check files stays Valid on sizes alone, with nothing vouching for a contest beside it. When a game matches, I copy its hasContest and contest digests into image.digests, and with keepBytes I move the bytes into image.contest. refuse must also clear image.contest.

For edge cases: a contest file on disk that neither game names is ignored, since sameGame only looks at it when listed. A named contest that is missing (ENOENT) fails the match and falls through to the existing per-file damaged/foreign reasoning. A named contest that exists but gives a real read error, one that is not ENOENT and not something meansDamaged counts as damage, makes the slot Unreadable with image.error set, like the other files. I still need to check what readWholeFile returns for a file over the limit and whether meansDamaged treats that as damage. The later per-file loop still looks only at the three files, which seems right.

Elsewhere, saveGame has to write the contest file, when the host has bytes, before the check file is built. It fills check.current's contest fields, keeps and replaces the contest file along with the others, and discards it on failure. The header needs the new constants, fields and comments, and the host needs contestBytes, contestReadable and restoreContest so loading can hand the contest back. The slot fuzz rig should add the contest as a fourth file it can change or remove.

Tests should pin down a round trip of the check text with a contest line in current, in previous, in both and in neither. An old three-line check file must still parse. A changed or truncated contest file must stop the slot from being Valid when it is named and must not matter when it is not. image.contest should be filled only with keepBytes and only for a named contest, and an unreadable named contest should report Unreadable.